When the screen is zoomed far in, as on a whiteboard, the back picture is drawn from its source at the full zoomed size and a huge copy is kept for a photo that gains nothing from it. The picture should be drawn at no more than its natural size and stretched when painted. The look-ahead pre-drawing should make only the sizes that are really used, not an extra full-size copy too.

In drawAheadAt, the `shown` list comes from the layouts, and then every entry in kPictures is also appended at tk::scaled(r.size, zoom). That extra entry exists so the play screen's sprites, which no layout places, are still drawn ahead at their natural size. Form::paintEvent is changing so that the back picture is taken from imageAt at a size capped at its natural size and then stretched by the painter. Once that happens, the blanket append would still ask for the full zoomed size of the back picture. That is exactly the large copy we are trying to avoid.

My fix is to append a picture's natural-size entry only when no entry in `shown` already has that id. Sprites keep their current behaviour. Anything a layout places is drawn only at its placed sizes. I am guarding by id rather than adding a special case for the back picture, because the rule should hold for any picture a layout places. The layout side probably has to register the back picture at Form::backPictureDrawnSize, so that the pre-drawn size matches what paintEvent requests; that still needs checking. A test should confirm that a placed picture's wanted sizes never include the full zoomed size, and that an unplaced sprite still gets its zoomed natural size.